Opacity animations on views do nothing when rendered. A view animating its opacity, for example a fade in or fade out, draws at its static alpha for the whole animation. Animated opacity should affect how the view is composited, just as its static alpha already does.

Right now renderView applies the view's affine transform, then runs through the stamped animation values in a switch that only acts on geometric properties such as translationX. After that it pushes a cairo group when view.alpha() is below 1 and paints the group with view.alpha(). An opacity animation therefore has no branch in the switch, and its value never reaches the compositing step. The group decision and the final paint both read only the static property.

I want to take the static alpha into a local at the start, multiply in each opacity animation value, and use that local both for deciding whether to group and for cairo_paint_with_alpha. I multiply instead of replacing so that a view with alpha 0.5 fading from 1 to 0 ends up scaled relative to its own alpha. I clamp each value to 0 to 1 because easing curves can overshoot, and an alpha outside that range is not meaningful. A test should check three things: a view at full alpha with an opacity animation below 1 gets grouped and painted at the product of the two values, a value of 1 does not create a group, and an overshooting value is clamped.